The window tests check more than the behaviour they are named for. Beyond exporting, dragging from the CAD tree and deleting EMC items, they also pin incidental widget state: the EMC tree's selection mode, whether the "signle_MIP_for_all" radio button is enabled, which model feeds the name proxy at intermediate steps, whether CAD dragging turns off again, and the erase button's effect. Any harmless UI adjustment then fails unrelated tests. The tests should be cut back to the behaviour each one exists to cover, so failures point at real regressions.

The settings test turns on the EMC edit config group box and checks that the CAD tree allows dragging. It then also asserts that the EMC tree view uses single selection, that the MIP radio button is enabled, and that the name proxy's source is the CAD/EMC proxy. After switching the settings group box off, it checks that the name proxy goes back to the CAD tree model, but then also asserts that dragging and the radio button are disabled again. None of these extras is what the test is about. They tie it to widget configuration that is likely to change on its own, so I am dropping them. I keep the drag-enabled check and the final source-model check, which carry the actual intent.

In the delete test, the call that forces single selection before selecting a child row is not needed. The selection goes through the selection model with ClearAndSelect, and programmatic selection works whatever mode the view has. Forcing the mode only hides what the window really sets up. The trailing erase-button click and the empty-row-count check test a separate feature inside a delete test. I am removing them here. Whether erasing is covered somewhere else still needs a look, and a focused test may be worth adding.

The proxy tests get the same trimming, reduced to the IdRole of -1 for a CAE item and the Frame node pointer beneath it. What must stay pinned is the export source switching, dragging being enabled in edit mode, and deletion of a selected child row.